The scene-definition files under the scenario's call scenes are inconsistent in how they name things. Some steps refer to screen layers through loose integer constants such as kLayerFace and kLayerFigure2, while others already use the scoped Layer enumeration. Some use a Figure1 shortcut where elsewhere a layer is passed explicitly. The shared placeholder and talk-music strings still live in a header named after a "cast" it no longer describes. I want these scene files to use one clear vocabulary, with layers always spelled as Layer values. Scene behaviour must stay exactly the same.

The miracle scenes file currently pulls kPlaceholder from CallCast and mixes two ways of naming layers. ClearLayer takes kLayerFace, while the lord-prayer helper uses Figure1(figure) to put the praying figure up. Other call-scene files, such as the aid, lobbying, conversation and loss scenes, do the same thing. They mix kLayerFigure1 and kLayerFigure2 with calls like FigureByCode<…>(Layer::Figure1). The local label for the replay guard is also a bare int kDone = 1, which passes silently anywhere an int is accepted.

I plan to move everything to the scoped Layer enum. That means ClearLayer(Layer::Face), KnightFigure<…>(Layer::Figure1 or Figure2), and, instead of Figure1(x), Sprite(Layer::Figure1, x). The second form makes the layer explicit and leaves one spelling instead of a family of per-layer shortcuts. The other option would be to keep the int constants and simply document them. That keeps two names for every layer, and it loses the type checking that stops a layer being passed where a face index or count belongs.

The strings header gets the name CallLines, because it holds lines and music, not cast members. The conversation and loss files include it but never use anything from it, so they just lose that include. Every file that uses Layer or Sprite needs script/kit/SceneKit.h included directly rather than getting it by accident through another header. I still need to confirm that Sprite and the Layer enumerators really live there.

For the label, I want the Done marker to be a scoped enum (Miracle::Done = 1) so IfReplay and Label take a named value. This only works if IfReplay and Label accept an enum argument. I need to check that their signatures take enums, or at least convert one to the same integer label 1. If they don't, the label would silently change and the replay path would break. The value has to stay 1 so the jump target is unchanged.

The edge cases are mostly about equivalence. Sprite(Layer::Figure1, …) has to emit exactly what Figure1(…) did. Layer::Face and Layer::Figure1/Figure2 have to map to the same numbers as the old constants. ServiceFigure in the loss scenes has to accept a Layer as its first argument. A useful test compares the compiled step tables for a few scenes before and after the change. Good candidates are kPrincessMiracle with its replay guard and label, a LordPrayer instance, KnightAnswer, and kAssassinated35. The generated step sequences should come out byte-for-byte identical. The test should also check that IfReplay and Label still resolve to the same target.